Several benchmark sources each keep a private copy of the code that creates the Qt application object: a widget variant in two of them and a core variant in two others. Every fix to that setup has to be repeated in each copy. The benchmarks should share one definition so that they cannot drift apart.

This statistics benchmark defines its own EnsureWidgetApplication. If an application object already exists, it reports whether that object is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a static QApplication named quorvel_bench, and returns true. The graphs benchmark has the same body word for word. The download and query-server benchmarks each have an EnsureApplication that builds a plain QCoreApplication. I am moving both helpers into a shared BenchApplication.h, and every bench file will include it and drop its local copy.

Each local copy is a free function, and some sit in anonymous namespaces. The header versions therefore probably need to be inline so that linking several bench sources into one binary does not produce duplicate symbols. Behaviour must not change. The offscreen default applies only when the variable is empty, and the widget helper must still return false when a core-only application already exists. The call sites should compile unchanged, and the benchmarks still run as before.